The window can be resized by the user whenever it is waiting for input, but nothing checks what happens to its layout when they do. Shrunk to its smallest size, controls may be cut off or squeezed below their minimum size. Grown larger, the tinted canvas may not reach the new corner, and the memos may not take up the extra space. I want every resting state to behave well at any size: visible controls stay whole and inside the window, the tint fills the whole canvas, and the text edit and message view grow with the window.

The state tests already drive the form into each entry of kStates and check that it shows the right controls, canvas and cursor. They do this only at the designed size of 765 by 947. Entries whose lookAtProcessing is negative are the ones where the window sits idle and the user can drag its edges. Those are the states worth resizing, so I filter kStates down to them and run a size test over that subset. It reuses StateTest's fixture and its reach and control helpers.

The check has two halves. First I resize the form to 1 by 1. That really means "as small as the form allows", since its minimum size should stop it there. Every direct child that is not hidden must then lie inside form->rect(), and anything except a QPushButton must be at least its minimumSizeHint. Buttons are meant to keep their designed size, so the minimum-hint check does not apply to them. Second, I grow the form by 300 by 200 and read the canvas image's bottom-right pixel. Masked to RGB, it must equal the state's c.canvas tint, which proves the canvas image's own bottom-right corner is tinted. The memos' geometry depends on the window's extra width and height. The view can force its own width, so if the width I asked for did not stick, I stop after the tint check rather than fail. Otherwise textEdit must keep its origin at 47,32 and gain the full extra width and height. messageView must keep its origin at 47,35 and its 102 pixel height, and gain only the extra width.

Making this pass probably needs layout or resize handling in the form itself: a minimum size, stretch for the two memos, and reallocating the canvas image on resize. That part still needs a look in the form code. The test pins the exact rectangles so that any drift is caught. It also keeps parameter names readable by reusing each state's name.